A page can have more routed response bodies in flight than it has loads. The routed load's body window frees its bytes as soon as the engine reads them, and the load ends once its request is answered. But the engine only forwards those bytes to the page's web process later, and anything not yet sent stays queued in the UI process. A page that opens many loads can therefore make this process hold unbounded data. A load's bytes should count as delivered only once they reach the page's process, and the load should end only then. This must not stall when that process is blocked in a synchronous load or a spinning script.

Today startRoutedLoad hands RoutedLoad::start a single callback, which calls endRoutedLoad(ticket) once the load reports its end. From the engine's side, a load is finished when its request has been answered. Bytes the engine has read but not yet passed to the web process do not count against anything. So the window in the transport releases early, and the per-page load limit does not limit what sits in this process.

RoutedLoad is gaining an AfterDelivery hook, so taken bytes leave the window only through a later delivered(). The engine has to supply that hook. What it needs is a way to know that everything WebKit has read so far has reached the page's process. Tracking per-resource acknowledgements from the page would take a much wider protocol. The cheaper route is an ordering barrier: send the page a message (HYB_DELIVERED_MESSAGE) and wait for its reply. WebKit forwards body data from its read's completion, a default-priority source, so I ask from a G_PRIORITY_LOW idle. That puts the question behind the bytes it is about, and since the channel is ordered, a reply means the earlier data has arrived. Callbacks that arrive in the same turn are batched into m_undelivered and go out with one question.

The replies come back in order. So deliveryAnswered(number) runs the waiters of every question up to and including that number, not only its own, and cancels their timers. Questions are held in a std::map keyed by an increasing counter, so begin() is always the oldest. The send callback treats an error the same as a reply. If the page's process went away, nothing more will arrive from it, and holding the waiters would only stall the loads.

The main risk is a page process that cannot read messages: it is blocked in a synchronous XHR, whose answer the engine gathers whole, or its script spins. Waiting forever would deadlock the synchronous load against its own window. So each question gets a kDeliveryPatienceMs timer, set to 1000. When it fires, deliveryOverdue releases everything waiting: all pending questions and the unsent batch. It also sets m_pageSlowToAnswer, so later afterDelivery calls run at once. The first answer that arrives clears the flag. During that period bytes count as delivered once handed over, which is the old behaviour, but only while the page truly cannot answer. A late reply to a question the timer already drained finds an empty waiting list and only clears the flag and the entry. When the timer fires, I zero that question's stored id so that deliveryAnswered never removes a source that has already run.

Lifetime needs care. Both the timer and the send callback carry a heap-allocated Asked that holds a weak_ptr to m_alive. The send callback frees its Asked itself and does nothing if the engine is gone. The timer's Asked is freed by its destroy notify. The destructor removes m_deliverySource and every pending question timer. Timers do not check alive, because the destructor removes them first. The header needs the waiting list, the question map, the counter, the source id and the flag. The web-process module must reply to HYB_DELIVERED_MESSAGE, and that side still needs a look.

Tests should cover several cases. A load's end should wait for the page's reply. Waiters of earlier questions should run when a later question is answered. With an unresponsive page, waiters should run after the patience interval, and later ones at once, until an answer arrives. A page process crash should release the waiters. Destroying the engine with questions outstanding should leave no source firing into freed memory.